When reading standard input on Windows, a refused read that comes after part of a line has arrived is taken as a short last line. When bytes read past a line feed in a disk file cannot be given back, that failure is ignored. Both should fail the read, so callers can report an input error instead of passing on a wrong line or losing input.

Today `readUpToLineFeed` reads a pipe or console byte by byte. When `ReadFile` fails after some bytes, it just breaks and returns the partial count. The comment assumes the failure shows up again on the next read. `refusedInputRead()` only gets a say when nothing has arrived yet. So a real failure in the middle of a line comes back as a line, and the next read may well report end of input instead. I want the failure judged every time, whatever came before. If `refusedInputRead()` returns a negative value, the read fails with -1. Otherwise it is probably the end-of-input case, such as a closed pipe, and the bytes gathered so far stay as the last line, or the read returns 0 when nothing came. That is what the POSIX side does with `EBADF` against other errors.

`readLineFromDisk` ignores the result of `SetFilePointerEx`. If the give-back fails, the next reader, possibly a command started later, loses those bytes, so the read has to return -1. The header comment for `readStandardInput` and `readInputLine`'s handling of -1 as run-time error 39 on unit -4 go along with this. Tests should pin down that a mid-line failure yields -1 rather than a partial count, and that a partial line at a closed end still comes back as the last line.